DSVRGP (and the CDSVRGP entry that wraps it) should sort RA into RB in ascending order and permute IPERM the same way. Today it does not do that reliably when the input holds NaNs. A NaN that becomes a partition median leaves its whole segment out of order, so ordinary values can come back unsorted. The wanted result is that every value that is not NaN comes back in ascending order, exactly as if the NaNs were not there, with the NaNs after them. IPERM must follow every move. Input without NaNs must sort exactly as it always has, including the order of ties.

Right now DSVRGP copies RA into RB and hands all n positions straight to Quicksort. The partition compares values against a median-of-three t and relies on rb[i] <= t <= rb[j] to stop both scans. A comment admits that a NaN compares false either way, so the scans are held inside the segment by position. That guard keeps the scans in bounds, but it does not make the result ordered. If the median is a NaN, no comparison ever stops a scan. The segment gets split by position instead of by value, and ordinary values are left out of order. The insertion pass also has a floor that, per its comment, "only matters when NaNs have spoilt that order". So the code already knows NaNs break it and only limits the damage.

One option is to make every comparison NaN-aware inside Quicksort and Insert. That touches every comparison on the hot path. It also risks changing the sequence of exchanges for ordinary input, which would change the order of ties and therefore IPERM. Callers may depend on that IPERM. The cleaner fix is a single pass before sorting that moves the NaNs to the back. The pass keeps the relative order of the non-NaN values and moves IPERM alongside. Quicksort then runs on just the first `ordered` positions. If there are no NaNs, the pass swaps nothing and Quicksort sees exactly the same array and length as before, so tie order cannot change. When NaNs are present, the non-NaN prefix is the stripped sequence in its original order. The sort of that prefix is therefore the same as sorting RA with the NaNs removed, with IPERM mapped back through the kept positions.

I'll put the pass on SortedPair as MoveNaNsToEnd(n), so values and perm are swapped together, and have it return the count of non-NaN values. The order among the NaNs afterwards is not defined, and that should be documented rather than promised otherwise. Edge cases: all NaNs gives ordered == 0, so Quicksort is skipped entirely; I guard with ordered > 0. A NaN first or last in a short input has to land correctly. NaNs of both signs (-NaN) must be caught too, and std::isnan does that. Positive and negative zero are not affected.

The comments in Quicksort need updating. NaNs no longer reach it, so the position guard on the scans and the insertion floor are now just guards, not NaN handling. The public header comment for CDSVRGP should state the NaN behaviour. I need to include <cmath> for std::isnan.

Tests should pin down several things. First, hand-made cases: a NaN that was a median-of-three, NaN first in a short input, NaN last in already-sorted input, mixed-sign NaNs in an input longer than an insertion run, and only NaNs. Each case checks the sorted prefix, the IPERM prefix, NaN in every remaining slot, and that IPERM follows the values. Second, a randomized property test over several lengths and NaN densities, with many ties. The sorted prefix and IPERM must match a sort of the stripped input, with IPERM mapped through the kept positions. Third, a fixed tie-heavy input without NaNs, with its full IPERM written out. That records the order of ties the quicksort gives today, so any change to it would be caught.